When a point export fails because its file cannot be created or written, the user gets only a bare error code. There is no word on which folder refused the file, whether the disk filled up, or what to do next. Saving a catalog or a project already explains failures like these, and the exporter should do the same. It should keep the cause of a failed create, write, flush or final replace and offer it as readable text alongside the error code. That text should be empty when there is nothing to add, so the UI can show the user what stands in the way.

Right now the exporter reports every file failure through DoError with kErrExportCreateFile or kErrExportWrite, and it drops the errno. CheckCreateExportFile probes the target with a TReplacingFile and then checks access on the folder, but it only returns a bool. WriteTempFile raises kErrExportWrite from FWriteFailed. FlushBuffer sets FWriteFailed when fwrite comes up short. WriteText keeps a local writeFailed flag that is set by a short write, a read error on the input, an exception, fflush/fsync, or fclose, and a failed Commit turns into a plain create error. None of these paths keep the reason.

The other save paths are moving to platform::DescribeSaveFailure(errno, file[, size]) in place of their own ad hoc messages. So the exporter should carry a message string in a field, FWriteFault, exposed as WriteFault() on the same footing as ErrorCode(). I'll add one helper, DoWriteError(code, errno, file), which fills the message and then calls DoError. That gives one place where the text is set, and DoError stays the single place that fires OnError. Since the handler runs inside DoError, the message has to be set before it fires, so a handler can read it. I considered giving the error event an extra errno argument, but that would change the event signature for every listener, and a getter is how the other classes expose their fault text. If the errno is zero I pass EIO, so the description still has something to describe.

Capturing the errno takes care at each site. Each errno has to be taken right after the call that failed and before anything else can overwrite it. That means reading probe.Errno() before Discard, and errno right after the failed access. In FlushBuffer I store the errno in FWriteErrno next to FWriteFailed before BreakProcess runs. In WriteTempFile the fclose errno should only be kept if no earlier write failed, because the first cause is the real one and a later close error usually follows from it. WriteText gets a small failed() lambda that records errno only the first time. In the catch block no errno is set, so I set ENOMEM before calling failed(); a bad_alloc is the likely throw there. A failed Commit reports target.Errno(). When the output cannot be opened, the cause is target.Errno() if the create step failed, and otherwise the errno from fopen.

There are some edge cases. In CheckCreateExportFile, an empty name or a target that is a directory never reaches the probe, so the cause stays zero. In that case it makes sense to keep the plain DoError, because there is no errno to explain and no description would help. The message must also be cleared at the start of each export and each check, or a stale fault would sit next to a later, unrelated error such as kErrStopped. Clearing it in both ExportToFormat and CheckCreateExportFile covers that. A stopped export still uses the plain DoError(kErrStopped), so WriteFault stays empty for it. FWriteErrno has to be reset together with FWriteFailed when a temp file is opened.

The header needs the new member, the accessor with a short comment, the private DoWriteError declaration, and the FWriteErrno field. The UI that shows export errors probably needs to read WriteFault() as well, and that still needs a look.

For tests, I would point the export at a folder that cannot be written to and check that ErrorCode is kErrExportCreateFile and WriteFault is not empty. I would simulate a full disk (a small tmpfs or an injected ENOSPC) for both the binary temp file and the text output, and check kErrExportWrite with a disk-full description. I would check that a stopped export leaves WriteFault empty, that a successful export after a failed one clears it, and that an empty or directory target gives the error code with no fault text.